When the port scan disables a COM button, the user gets no clue why. A port that is denied by permissions looks the same as one that is busy in another program. I want each disabled button's hint to name the device and the reason it could not be opened. I also want the first permission failure printed once on stderr, since a user who starts the program from a terminal looks there first and needs to know about the dialout group.

Today MakeComButton gives every COM button a fixed status tip, "Make a Connection from Com%1". After that, ScanPorts only enables or disables the button. The port layer already records why an open failed: it has a failure kind and a text, and the engine can get both along with the device name. So the engine should hand all three to the view for each button on every scan. The form then rebuilds the hint from scratch each time. I'm pulling the plain text out into a static ComHint so that both the constructor and the diagnosis setter use the same base string. Rebuilding from the base, rather than appending to the current tip, means a repeated scan cannot pile up suffixes. It also means a port that starts working again goes back to the clean hint.

There are a few edge cases. A button with no device behind it, on a machine with fewer ports, keeps the plain hint even if a reason is reported. An unknown tag is ignored, because ComButton returns null for it. The stderr message is limited to PermissionDenied and sits behind a permissionReported_ flag, so a second scan does not print it again.

The view interface and the test fake need the new method. A window test should check each button's enabled state and hint for the denied, busy and missing-device cases. It should also check that stderr carries the message exactly once, even after a rescan through BtnCheckPort.